The block report programs (KOV120, KOV140 and others) each carry their own copies of the same helpers. These cover the amount-field editor, the coordinate helper, clearing level totals, and the "new page when the page is full, then set the rows" start of each entry. The copies can drift apart. Move this shared behaviour into the common block report run so every program behaves the same.

Right now Kov120Run and Kov140Run each define `num` and `edit` in an anonymous namespace. Each also opens prsGokeiPrint with `if (state().iLine > 24) prfHeadPrint(); setRows();`, and each declares prfHeadPrint as a plain non-virtual member. So the base run cannot start an entry by itself: it has no way to reach a program's heading. I plan to make prfHeadPrint a virtual on BlockReportRun whose default calls startPage then finishPageHeading, which prints the page label alone. Then beginEntry can hold the iLine > 24 check and call setRows. `edit` becomes a static member with the same prfNumEdit arguments, and `num` becomes an inline static. Making them members rather than a free header keeps them scoped to the reports. The programs then override prfHeadPrint with `override`.

Clearing levels moves out into a free clearLevels over a span of LevelTotals pointers. Kov120 also reset its stf fields inside the level loop. I must keep that reset conditional on first <= last so an empty range still clears nothing. Tests should check the page break at iLine 25 but not at 24, the default heading, and that edit gives the same output as before.